Over the local (shared-memory) channel, a message longer than a client buffer's data area does not come through the way it does over TCP/IP. That area is 64000 bytes less the header. A big SQL text of some 66 KB, or a block fetch of many rows coming back in one reply of about 240 KB, should give the same status and the same rows on both channels, on every server road. Today a local client can't count on that, so big queries and large block fetches behave differently depending on how the client connects. Long messages should be split and rejoined in both directions, and a test should hold this in place.

The local channel hands requests and replies through a shared-memory client buffer. Its data area is 64000 bytes less the header, so anything longer has to go across in several pieces. TCP/IP streams messages of any length. The local path probably assumes a message fits in one buffer fill, in one or both directions. I still need to look at the send and receive code on the client and server sides to be sure. The fix belongs there: a long message is sent as a run of pieces, each no larger than the data area, and the receiver rejoins them before parsing. I want this in the transport itself, not in the callers. Capping SQL length or block size at the caller would change what clients are allowed to do, and the same limit would need enforcing in each place.

Both directions matter, and they fail in different ways. A long request is the client writing more than one buffer's worth while the server reads. A long reply is the server writing more than one buffer while the client drains it. Each side has to wait for the other to take a piece before it overwrites the buffer. The edge cases I care about are a message that fills the data area exactly, a message one byte over, and the piece count worked out from the header size rather than from 64000 alone.

The test compares the local channel with TCP/IP rather than with fixed answers. That keeps it honest about what the server returns. It runs for each road in kRoads. It sets a distinct SharedMemoryId through the registry for the database, then reads that id back with ReadSharedMemoryId to point the local server at it. It creates a table and inserts 1500 rows, each value 40 repeated letters followed by the key, over the local session. Then it builds a SELECT with an IN list of 10000 numbers, asserts the text is over 66000 bytes, and checks that status and AsText agree between the two sessions.

For the reply direction, it prepares a full ordered SELECT on each session and calls FetchAll with 60000. That should make the server send a large block in one reply, over one buffer. It checks that the local side gets all 1500 rows and that the two row sets render to the same text. Commits between steps and a Logout at the end keep each road's run clean before Stop.